When opening a document whose path names a folder rather than a file, the error message today says access was denied. That reason is wrong and misleads the user. The message should say the path is a folder, while other non-regular paths keep their current message.

In OpenDocumentFile, when the status of the path shows something other than a regular file, the code throws IDS_DOC_CREATE_FAILED. It always builds the reason from CFileException(accessDenied, EINVAL, path). For a directory this text is wrong. The path is simply a folder, not a permissions problem. The status is already in hand, so I can test fs::is_directory(st) at this point and pick CFileException::Folder(path) for the reason. Every other non-regular kind, such as a device, fifo or socket, keeps the access-denied text. Choosing between the two exception objects inline keeps the single ThrowAppException call and its arguments as they are.

I still need to check that CFileException::Folder exists and returns a usable exception with GetErrorMessage. If it doesn't, it has to be added next to the other factories. A test should open a directory path and check that the message names a folder. It should also check that a non-directory special file still gets the access-denied reason.